The main window still exposes its internals as public fields: the connection, the session record, the startup loads and every named control, along with Turkish-named entry points. The startup demo tests reach straight into all of them. Any change to the window's layout or ownership therefore breaks the tests. I want the window to keep its controls and state to itself. Tests should reach the connection and session record only through the window's session, and should find controls by their object names. The demo tests must still check exactly the same behaviour through that narrower surface.

The demo tests talk to the window through whatever members happen to be public. They check `w->bagc.port()` against the run's configured port and read the logged-in user off `w->sbilgi`. They poke at `w->kullanicilbl`, `w->musteritus`, `w->R1`, `w->sstoklistesi`, `w->ssepet` and `w->sPageControl1` directly, and they start the login through `GirisSonrasiBaslat()`. The window is also built around a session object that owns the connection and the record, so `bagc` and `sbilgi` on the window are a second path to state the session already holds.

The need is to shrink the window's public face. The connection and record live in the session, so the tests should go through `session().bagc` and `session().record()`. The entry point gets an English name, `logInAndStart()`, which fits the same renaming elsewhere (`adaptToUserType`, `startLoads()`). The controls are the harder part. Once they stop being public members, the tests need another way to reach them.

The code offers a few options. I could add a public getter per control on the window, but that widens the surface again. I could make the test a friend, but that ties production headers to test names. Instead I want a small test-side helper, `MainWindowParts`, that is built from a window and resolves each control by object name, probably with a child lookup. The window keeps nothing extra for the tests' sake. The helper keeps the same member names (`kullanicilbl`, `musteritus`, `cariadilbl`, `R1`, `sstoklistesi`, `ssepet`, `sPageControl1`), so each assertion changes only its receiver. The helper lives under the tests' app directory and is included next to the startup fixture.

The main edge case is timing. I build `ui` right after `makeWindow()`, before `logInAndStart()` and before `show()`. That only works if the window creates every named control in its constructor and gives each one its object name. I need to confirm that for each control the tests use, and a missing name should probably be caught by the helper, not surface later as a null pointer. I keep `ui` const but rely on it handing out non-const widget pointers, because the tests click `musteritus`, redefine the stock table and switch pages. Likewise `session().record()` must return a mutable reference, because the representative test calls `setCariAdi(QString())` on it before clicking "Başka Cari Seç". The fixture in the customer-switch tests rebuilds the helper on every call. That is fine as long as it holds only pointers and does a cheap lookup.

The same move probably has to happen in the other window tests too: the search window test, the customer-switch fixture and the startup tests. The window header then has to drop the public members and rename the methods, and any production caller of `GirisSonrasiBaslat` or `KullaniciTipineGoreAyarla` has to follow. I should grep for the old names before removing them.

The tests should keep asserting the same behaviour. The dealer test still checks that the connection uses the run's port and that the record holds "BAYI1", customer type 3 and the looked-up "127.0.0.1". It still checks that the user label shows the name and that the customer switch button is hidden. The representative test still checks that a customer is chosen, the header label matches `CariAdi()`, and R1 is visible. After the switch, the basket must finish loading with a tab count equal to its rows. The stock list must be emptied and brought forward, with its tab titled "Stok Listesi" and a count of zero. If all of that still passes through the narrowed surface, the refactor has kept the behaviour.